Listing libraries runs a separate requirement-count query for every library. Fetching a single library also quietly reports zero requirements when that count query fails, instead of returning the error. The library and module row readers also repeat, by hand, a column order that has to match the structs and their JSON form, and that copy can drift. I want each library's live-requirement count to come back with the library row itself, and failures to surface. Library and module rows should be read from the same single description of their fields that the rest of the code uses.

Right now `list_library_rows` reads every library through `library_from_row`, then loops over the results and calls `count_library_requirements` once per row. That is one extra round trip per library. `get_library` does the same for its one row but treats the count as optional: `count ? *count : 0`. A failing count query therefore turns into a library that claims to have no requirements, and the caller has no way to tell. `library_from_row` and `module_from_row` each walk a `ColumnReader` in a fixed order. That order has to agree with the SELECT text and with the struct layout, and nothing ties the three together.

The structs now carry `describe` overloads in their header. Each one lists the fields in order, marks the nullable ones as `Optional`, and gives their names. The changelog, regulations and resource readers elsewhere are moving to `db::read_fields` built on those descriptions. I want the library store to follow the same pattern, so the field order lives in one place.

For modules this is direct. Every field of `LibraryModule` is a column of `library_modules`, so the SELECT can come from `db::column_list<LibraryModule>()` and the reader becomes `db::read_fields<LibraryModule>`. Libraries are different. The description ends with `requirement_count`, which is not a column of `libraries`. I could keep the per-row count loop and read only the first nine fields, but that keeps the N+1 queries. Instead I'll keep `kLibraryColumns` as hand-written text and add a correlated subquery as the tenth expression: `COUNT(*)` over requirements where `r.library_id = libraries.id AND r.is_deleted = 0`. Positional reading then fills all ten fields in one pass. A short comment on the constant will say that its order must follow `LibraryRow`, with the count last, because that coupling is no longer obvious.

Some edge cases need care. `COUNT(*)` gives 0 for a library with no requirements, not NULL, so the non-optional integer field is fine. The subquery refers to `libraries.id` unqualified by an alias. That works only while every query built on `kLibraryColumns` keeps `FROM libraries` without renaming it, and `get_library` and the list query both append plain clauses. I still need to check that `count_library_requirements` uses the same `is_deleted = 0` rule. If it doesn't, callers that still use it would disagree with the embedded count. The function stays, because other callers may depend on it.

With the count inside the row, `get_library` shrinks to a `KV_ASSIGN` on the row reader. Any read error now propagates instead of becoming zero, which is a behaviour change callers might notice, and a welcome one. `list_library_rows` just returns `read_all`. `requirement_from_row` keeps its hand-written reader for now. Removing the old JSON writers, which the header replaces with descriptions, probably means their callers need a look for a generic replacement.

Tests should pin down several things. A library with live and soft-deleted requirements should report only the live ones, both from `get_library` and from `list_library_rows`. A library with no requirements should report 0. Nullable library columns (`parent_library_id`, `version_label`, `site_label`, `description`) should round-trip as empty optionals when NULL. `list_module_rows` should return fields in the right slots, including NULL `name_en` and `sheet_name`, and stay ordered by `sort_order`.